The tidy download file gives no way to tell which scan times the logger recorded and which were worked out from the start and the scan period after a status event. Readers of the file need each row to say this, so they can trust or discount the times.

Right now TidyFiles writes a heading of scan and time followed by a count, value and clip triple per column. Each row carries the scan number and the time from m_clock->scanText(scan.time), then the column cells. The scan record already holds a timeComputed flag, probably filled in when times are derived after a status event, but nothing writes it out. I'll put a time_computed column third, just after time. That keeps scan and time in their usual places, and the column triples stay in one block. It holds "1" or "0" rather than true/false or empty, so parsing stays strict.

Because this shifts every column offset, the readers have to change too. TidyCsvParser and MemoryOracle::tidyProblems look at heading cell 2 to choose a lead of 3 or 2, so older files still parse. The parser refuses any flag other than 0 or 1, and the format version goes to 2. Tests should cover a file with computed rows that round-trips the flag, and a version-1 file without the column that still reads.